Building the public-space type table (AKTJELLEG) today means creating a whole run state and filling a field in it. The address splitter and its tests depend on that shared mutable state. The table should instead be an ordinary value: built once at start-up and then only read.

At present FKOZTERULETEK takes a run::RunState by reference. It clears state.AKTJELLEG, reserves room for the stored entries and pushes each entry followed by its hungarian_upper copy. So this header forward-declares RunState, and every caller, including the benchmark and the tests, has to build a full RunState only to get one vector. The splitter then reads the table, and probably its outputs too, through that same state. The table never changes after it is built, so tying it to mutable run state adds coupling and nothing else.

My plan is for FKOZTERULETEK to take no arguments and return the table by value under a named alias for a vector of strings. The forward declaration and the run_state.h includes can then go. Building still starts from the stored list, and the entry order stays the same. AddressSplitter has to take the table, with FBONT returning its parts, so the benchmark and the splitter tests need updating. The tests should check that there are 177 entries, check specific entries and their upper-case copies, and check that an entry's byte length is unchanged.